The RGB4 format is meant to lay each pixel out as B, G, R plus a fourth byte, the way images read with OpenCV do, but today it comes out as R, G, B, A. The library's format mapping is being corrected. This benchmark's plain-loop baseline should produce the same byte order as the routine path, so the two paths are compared on equal terms.

The benchmark times two paths that decode a 1080p H.264 clip and scale it to 640x360 with four bytes per pixel. One runs through the routine library's demux-and-decode routine. The other, BM_PlainLoop, calls sorv_bench::decodeAndScale directly and hardcodes AV_PIX_FMT_RGBA. The routine path gets its swscale target from pixelFormatOf. That mapping is changing so that RGB4 maps to AV_PIX_FMT_BGRA and BGR4 to AV_PIX_FMT_RGBA. If the baseline stays on RGBA, it asks swscale for a different packed output than the routine path produces, and the comparison stops being like for like.

The fix is to have the plain loop request AV_PIX_FMT_BGRA. The header comment then needs to say RGB4 (BGRA), so readers are not misled by the old "RGBA". The single-plane buffer and the pitch of kOutW * 4 stay as they are, because both layouts use four bytes per pixel. A benchmark has nothing to assert. The layout itself should be pinned down by the routine tests, which check the B, G, R, X order.